The customer and vehicle forms both need to use the shared postal-code dialog, and today each would have to drive it by hand. There are two ways a form uses it. A button picks a postal code and address, and the form needs the code as its first three and last four digits. Separately, the dialog opens automatically when an empty address box gets focus. After a button lookup, or after a cancel, that automatic opening should stop. The behaviour should live in one place so both forms act the same, and it should be covered by a test.

The dialog, frmYUBIN, is one shared instance obtained through the form registry. After it closes it leaves its results in public fields: yYuBin for the code, yJyu for the address, and yCansel, which Command3_Click (ｷｬﾝｾﾙ) sets to true while also rejecting the dialog. Callers currently have to reparent it, exec it, slice yYuBin and decide whether focus on an empty address box should open it. Scattering that logic across two forms invites drift, so I want two small entry points next to the dialog in the header, in a tavro::postal namespace.

pickFromButton shows the dialog modally under the given owner. It returns the left three characters of yYuBin, the right four only when the code is longer than three, and yJyu. Then it sets yCansel to true so the automatic opening switches off. pickOnEmptyFocus returns std::nullopt without showing anything when yCansel is already set; otherwise it shows the dialog and returns yJyu. Returning an optional lets the caller tell "not shown" apart from an empty address. A shared helper reparents the dialog only when the owner differs, keeping its window flags so it stays a dialog.

The edge cases are ordering and cancel. After ｷｬﾝｾﾙ, yYuBin and yJyu are empty, so all three picked fields must come back empty. The earlier test already shows 終了 (Command2) keeps the results. Because the dialog is shared, state carries over between calls, and the test must call unloadAllForms at the start and end.

The test has to drive a modal exec. My plan is a whenShown helper that re-queues itself with QTimer::singleShot(0) until the shared form is visible, then presses buttons. The test runs the focus path first and checks the address and that yCansel stays false. Next it runs the button path, choosing the first prefecture with Home and the Option1[1] row. It checks "060", "0001" and the full address, then checks that pickOnEmptyFocus now returns nullopt. Finally it checks a cancelled button pick. Comparing optionals needs a way to print QString in failure messages. The fixture header no longer defines a PrintTo for QString, and where one should live still needs a look.